The library can export a job to several survey and CAD formats, but two formats the program offers are missing: the TDS raw data file (RW5) and the SoftDesk field book (FBK). Users who move jobs into TDS or SoftDesk have no way to get them out, either through the library or from the command-line `export` command. Both exports should be available as `--format tds` and `--format fbk`, with `--2d` for a field book without elevations. Job settings that the program refuses for each format should also be refused here, with the same message and no output file.

Right now the public header declares exports to ASCII, DXF, LandSoft, SDR2x and TRPS, and most take a JobSettings pointer, a path, a job and a selection array, and report through a status int. The coordinate calculation section sits after those exports: CoordTbl, ReprocessEx, Reprocess, FreeCoordTbl, the calc-log path and the UI host setter. Nothing produces RW5 or FBK output.

TDS fits the existing signature as it is. The field book does not. It writes STN/BS setups, and it has to know which backsight points have coordinates, and that knowledge lives in the coordinate table that ReprocessEx returns. I could have the export run the calculation again internally. But callers already hold the table, since the CLI runs the calculation before any export, and recomputing would also run the duplicate-name prompts through the UI host a second time. So ExportToSoftFBK takes a `const CoordTbl*` and a count. It also takes the CoordExportOptions that the coordinate exports use, so that withElevation picks between NEZ and NE lines.

Because the new declaration names CoordTbl, the typedef has to come before it. I will move the whole coordinate calculation block up, ahead of the exports section, rather than forward-declare the struct. The block itself stays as it is; only its position changes. Both new exports go next to ExportToSDR2x. Their doc comments should pin down the format details callers depend on:
- TDS writes the job line with the local date, or $SOURCE_DATE_EPOCH when it is set.
- Deleted records become "--" lines that do not disturb the station or the target height.
- A Nadir zero puts the vertical angle after a bare ",".
- Angle units other than degrees and gons are written as AU2.

There are several edge cases. Every name must pass the point-name check. The field book can only say a backsight has coordinates when that point appears in the table. Each command and each observation goes on its own line.

Other parts have to change too. The CLI's exportCommand currently throws away the result of calculation.run. It needs to keep that table and pass its data and size to the field book export. The program refuses some settings per format, for example TDS with a Nadir vertical angle, FBK with a COMPASS zero, and unsupported angle units. That check belongs in a shared frontend helper, and the CLI should throw its message joined onto one line before anything is written. The usage text and the format map need tds and fbk entries, and fbk accepts --2d. The export bench currently frees the table right away. It should keep the table until the exports are done and then call FreeCoordTbl.

Tests should cover both formats exporting by default. The first line should start with "JB,NM" for TDS and with "UNIT " for the field book. Each refusal should fail with its message and leave no output file. The converse cases should still run: fbk with Nadir, tds with compass, fbk with mils, and tds with gons. Finally, a 2D field book should emit an NE line such as "NE 1 1000.0000 2000.0000 \"CONTROL\"".